The test fixtures can only build a cut-down Firefox places.sqlite with three tables and a handful of rows. That no longer resembles what a current Firefox writes, and there is no way at all to build a cookie database for Firefox or for Chromium. As a result, tests cannot check that removing history leaves bookmarked and keyworded places intact while nothing of the history stays readable in the files. They also cannot exercise a single cookie keep list across browsers. The fixtures should build databases the way the browsers actually lay them out.

Today the fixture header offers MakePlaces, which writes moz_places with 3 rows, moz_historyvisits with 5 and moz_bookmarks with 2, in either journal mode. It also offers a raw connection and CountRows to read a database back. That is too thin for what the tests now need to claim. The history cleaner has to keep places that a bookmark or a keyword points to and drop everything else. A database without the keyword, input-history, annotation, interaction and search-term tables cannot show that those are emptied too, or that the texts are gone from the main file and its journal or WAL. So MakePlaces should lay down every table and index of today's schema with a small, known history: 4 places, one bookmarked and one keyworded, and 7 visits.

I will put the expected outcome next to the fixture as constants, so tests don't hard-code numbers that could drift from it: kPlacesVisits, and kPlacesUnbound and kPlacesBound for the places removed and kept. I will also list the texts only the history holds and the texts of the bookmark's place, declared extern with their counts. A test can then scan the raw files and check that none of the history texts survive while the bookmark's texts remain. withVisits false still drops the visit tables, which now means the plural set, to stand for an old version's database.

For cookies, a keep list shared across browsers needs real fixtures on both sides. For Firefox that is moz_cookies in WAL mode. For Chromium it is the Cookies database at schema version 24, with meta and cookies tables and a rollback journal. Each cookie is given as host, name and value, with the leading dot for domain cookies as the browsers store them. Chromium's value goes in encrypted, prefixed with "v10" and with an empty plain value, so the cleaner must match on host and name rather than on value. Tests should pin that kept hosts survive and others go in both files. This needs the vector include.